Today the configuration channel of lumed can be reached over TCP, but there the server knows nothing of who is calling: callers are nobody in particular, and --config-bind accepts any address. Administrators want to manage a lumed from another machine and have the server know which client is calling. lumed should be able to require TLS on its configuration channel, with caller certificates issued by a CA it names, and take the caller's client name from the certificate. Without TLS, the channel should not listen beyond loopback.

LumedOptions currently holds the configuration program's own bind address and port, the admin group and the minute length, and nothing about certificates. The header comment says that local-socket callers as root or the admin group act as this machine, while nothing is said of TCP callers' identity. I will add three PEM paths, tlsCertificate, tlsKey and tlsCa, plus a small Tls() helper that keys off the certificate. I will also extend the usage comment and describe the TLS behaviour: the subject's common name becomes the caller's client name, and without TLS --config-bind must be loopback.

Tls() only looks at the certificate, so the three files must be enforced as all-or-none when parsing. Otherwise a lone --tls-key would quietly mean "no TLS". The parser will therefore validate consistency after reading the options. It will also reject a non-loopback --config-bind when TLS is off. Once TLS is on, ConfigSharesNfsPort must return false, so the configuration program gets its own server, still defaulting to 127.0.0.1. Putting TLS on the shared NFS port would drag NFS callers into it. StartConfigServer builds a server TlsContext from the three files and fails startup if that fails. Its ready line reports "with TLS". lumectl needs matching --tls-ca, --tls-cert and --tls-key options that only go with --server, plus a distinct exit status for TLS failure.

Tests should check several things. Any one or two of the three files is an error. A non-loopback --config-bind without TLS is an error, while a loopback one is accepted. With TLS, the configuration program does not share the NFS port. A caller's certificate common name becomes its client name. A wrong CA on either side should give lumectl's TLS exit code.